Saving many files at once is slow, because every safe save waits for its own file and folder to reach the disk before it returns. Callers that save a batch should be able to wait once for the whole batch and still know that no file gets its name before its bytes are on the disk. Also, a failed save today gives back only a short text. Callers that want to phrase the failure their own way, or react to its cause, need the system's error as well, and it should mean the same thing on Windows and POSIX.

Today commit() always flushes the written file and its folder before returning, so N saves cost N waits. Failures are turned straight into text. On POSIX the text comes from strerror. On Windows a local Problem(DWORD) maps common codes to the POSIX wording and falls back to FormatMessageW. The code behind the text is then lost. ReplaceProblem even swaps the real error for a sharing violation when another program holds the target, and that decision exists only as text.

For batching I give commit a Flush argument that defaults to Flush::Now, so existing callers keep today's behaviour. With Flush::ByCaller, the caller calls FlushFileSystem once before the commits and once after. The first flush puts every file's bytes on the disk before any rename can land. The second makes the names durable. A separate batch object would also work, but an enum plus one free function is smaller, and callers control the ordering. Windows flushes a whole volume only for administrators. So there, commit keeps flushing its own file even with ByCaller, and FlushFileSystem has nothing left to do. The header comment has to say this so callers don't assume the flush is free.

For errors I store a std::error_code in m_error through a new systemProblem(int) that records the code and returns its text. Every place that called Problem moves to it. On POSIX, createTemporary and nameTemporary return an errno instead of text. On Windows, ReplaceError returns the chosen code. The Windows code-to-text table probably moves into a shared error header, so the code can map to a std::errc condition where one fits. open() clears m_error. Failures of our own, such as a dangling symbolic link or a target that is not a regular file, leave it empty. SaveWholeFile gets an optional out pointer that receives file.error().

Tests should check several things. error() is empty after success and after our own refusals. A missing folder compares equal to errc::no_such_file_or_directory and a read-only folder to permission_denied, on both systems. Reopening clears a stale error. A batch of ByCaller commits bracketed by two FlushFileSystem calls leaves every file in place with its contents.